A user's copy that was cut short inside its last page, holds a text with a NUL byte, or holds a number outside its column's declared range is not treated as damaged today, because SQLite's own check passes it. Such copies should be set aside and replaced like other damaged ones, with the rows that can still be read carried over. When another program holds the lock while it checks or replaces a damaged copy, the user should get the template, for reading only, with a German sentence explaining that a damaged file is about to be set aside and what is stored in it would be lost, instead of the broken copy without a word.

Right now damage means PRAGMA quick_check failing, the file being no data base, or, when the copy is not due for renewal, the template's tables or columns not matching. A copy truncated inside its last page slips through, because SQLite reads the missing bytes as zeros. So I check the length against the head: the page size at bytes 16–17, where 1 means 65536. The length must be whole pages. The page count at offset 28 only counts when the number at 92 equals the change counter at 24; otherwise the whole-pages rule alone applies. A head shorter than 100 bytes, or an implausible page size, is left to SQLite's own reading. NUL bytes in text and out-of-range numbers need the relations passed into Schaden, which declare the ranges. An SQLITE_CORRUPT raised while scanning the values counts as damage, but a copy that is only busy still does not.

The doc comment has to list these new kinds of damage, and also the case where the lock is held during a check. The reading of rows follows the template's columns and their affinities, so the expected results of the tests for a dropped or renamed column change. A test should hold one process inside the check, for example with an injected slow fsync of the new copy, and confirm that a second one gets the read-only template with the sentence.